The game cannot be played with a game controller. Only the keyboard and the window's own input drive it. Players who plug in a gamepad get no response from its sticks or buttons. Gamepad input should work on every screen, the way keys do. It should not add latency while the main loop sleeps between frames, and the game should stay quiet when the window does not have keyboard focus. This matters for people who play from a couch or who cannot use a keyboard comfortably.

In `Application::runFrame`, each turn follows the render size, polls the timer on the splash and title screens, draws a frame if one is due, and then sleeps in `waitForNextTurn` unless it has just drawn a frame. That sleep lasts until an event arrives on the window's connection, a stop signal comes, the timer fires, or the pacer allows a waiting frame. `turnWaitMs` combines the timer and frame deadlines. Pads are not an X event source, so the loop never wakes for them and nothing reads them.

I'll keep the pads in their own object, a `GamePads` member that `init` creates. It goes before `startMusic`, because SDL should start the pads before the sound device's thread exists. It takes the device, the window's key repeat and a keyboard-focus check, so pad presses can probably be delivered like keys with the same repeat and be ignored while unfocused. Each turn starts with `gamePads->readInput(now)`, so the input is in place before the timer and the frame. An fd-based wake does not seem available for pads, so I'll poll them instead. `gamePads->msUntilNextRead(now)` becomes a third deadline passed to `turnWaitMs`. The sleep then ends in time for the next read rather than only at the next X event.

`turnWaitMs` must gain the third parameter and take the smallest wait. Its handling of the "no deadline" value probably needs a look so that an idle pad set does not force busy waking. The comment on `waitForNextTurn` gains the pads' next read. Tests should pin down that `turnWaitMs` returns the minimum of the three waits, and that the pads' deadline alone bounds the sleep when there is no timer and no frame is due.